The daemon trusts whatever its data folder's path leads to. If that folder is moved away or deleted while the daemon runs, and another folder appears in its place, the daemon goes on writing its heartbeat record, logs and vault data there. That other folder could be a restored backup or a freshly made vault. Probes are fooled the same way: a daemon record copied in from another vault is taken to name this folder's daemon. The daemon should only ever write into the folder it locked, and a record should only count when its process really works in this folder.

Today `DaemonClaim` keeps the root path and a `FolderLock` on the folder. `beat` writes the record through `daemon_lock_path(root_)`, so it follows the path to wherever it leads now. `probe_daemon` calls `read_record` on the record path. That function checks only that the recorded process is running, so a copied or stale record naming some live daemon elsewhere is believed. The root cause is that the path and the locked folder are treated as one thing, even though a rename or deletion can separate them.

The claim already holds the folder open, and the heartbeat file and vault writes need to follow that lock, not the path. So I add three things to the claim. `folder()` returns the locked folder wherever it now is, and `beat` and the daemon's log write through it. `in_place()` reports whether the path still leads to that folder. `identity()` returns its device and inode, so `VaultPaths` can carry it and `lock_vault` can refuse once the identity no longer matches. I check before anything is written and again right after the lock file is created, dropping it if the check fails. I prefer this to re-canonicalising paths at every write, because holding the folder open keeps its inode from being reused, which makes the identity comparison sound. On the reading side, `read_record` takes the root and also requires `works_in(pid, canonical(root))`.

I need to cover three cases: moved away with another folder made, deleted with another made, and deleted alone. A waiter already in line must end with the "moved or replaced" error, a fresh attempt must fail the same way, and the new folder must stay empty. The daemon loop also has to take the claim and use its folder for logging.